Several Korean text comparisons in the warehouse receiving form never succeed. Choosing "제품" or "재료" in the product/material combo clears the filter instead of narrowing the list. An order whose status is "입고완료" is still treated as open when its lines are taken. Choosing "기타" as the tax type is not rejected before receiving. A row marked "완" can still be force-completed. Each of these checks should recognise the Korean value and behave as its message or comment describes.

Every failing check has the same shape: a QString is compared against a Korean literal wrapped in QLatin1String. That covers the combo text in com_PetenBunruAllChange, the status in grid_StockItemsCellClick, combo_Tax in btn_MenuClick, and the "check" field in btn_OkClick. QLatin1String reads each byte of the literal as one Latin-1 character. Hangul in the source is multi-byte, so the right-hand side becomes a run of accented Latin characters and never equals the real text. Because of this, the kind filter always falls to the else branch, `complete` is always false, and the two guards never fire.

I'll switch those literals to QStringLiteral. The surrounding code already uses it for its Korean messages and filter strings, and it encodes the literal correctly as UTF-16 at compile time. Another option is QString::fromUtf8, but it decodes at run time and would not match the rest of the file. The ASCII-only QLatin1String uses, if there are any, work fine and can stay as they are. Other files may have the same Korean-in-QLatin1String pattern, so a project-wide search is worth doing, but I won't assume what it turns up.

Tests should check that selecting "제품" applies the AHADNB filter below '40000000', that selecting "재료" applies the one above it, and that any other value clears the filter. A "입고완료" order should contribute no lines. "기타" should show its message and stop, and a "완" row should be refused before completion.